Remove the row-filter mechanism from query results and datasets. It is used in only one place, to skip the placeholder cost centre with code 0, and it adds a hidden layer between the cursor and the rows. After the change, result cursors should walk every returned row in order, and the cost-centre list should still leave out code 0.

Today ResultSet keeps m_visible, a list of row indexes rebuilt by applyFilter on construction and on every setFilter call. applyFilter also resets m_cursor to 0. currentRow maps the cursor through m_visible before indexing m_rows. Dataset stores its own m_filter and pushes it into each fresh result in open(), so the filter survives reopening. The only caller is CentroDeCusto::LeLista, which drops rows where cod_centro_custo is 0. That is a lot of plumbing for one condition the caller can check itself. I am dropping setFilter, applyFilter and the visible-index indirection, so the cursor indexes m_rows directly.

LeLista moves the check into its own loop: it reads the code once and appends only when it is non-zero. Next, recordCount, eof and first probably still refer to m_visible or the filter. They have to use m_rows instead, so the constructor no longer needs to set anything up. The filter test becomes one that pins down the raw behaviour. A union query returning 0, 2, 0, 1 should give recordCount 4 and be walked in that exact order. field should throw past the end, and value(1, "c") should return 2.